Shutting down the link is slow: destroying the port object can wait out a full line timeout while the acquisition thread sits in a read. Replies from USB serial adapters also arrive late, because the driver holds bytes back unless asked not to. Opening the line is not coordinated: the main thread and the acquisition thread can both open it, and a path or speed change during an open can leave the old line in use. Records should go to one replaceable destination that tests can supply, not be wired to the main thread and queue.

Today the acquisition loops read through readLine with the descriptor, the VTIME timeout and a stop token. The destructor calls request_stop and then joins, so a loop blocked on a silent line probably runs until VTIME expires, up to lineTimeoutDeciseconds tenths of a second. To wake that wait at once I'll create an eventfd in the constructor and have the destructor write to it before joining. The read waits then carry both the line and this descriptor. The poll and burst helpers and the reads no longer take a stop token. readLocked takes a deadline for when the whole reply should have arrived instead. That deadline comes from byteTime_, which counts ten bits per byte at the baud rate and falls back to the board default when the rate is not positive. Reads go through a receive buffer owned by the port, and the diagnostic burst uses an up-to-N read for its trailing bytes. If no eventfd can be had, the constructor throws, because a loop that cannot be stopped promptly is worse than failing to build.

Latency is the second cost. FTDI-type adapters hold received bytes for a latency timer unless ASYNC_LOW_LATENCY is set, so after tcsetattr I'll read the serial flags and set that one. A pseudo-terminal refuses TIOCGSERIAL, and I ignore that refusal because the line works without it.

The open path has real races. OpenPort stores the descriptor and sets PortOpenOK without serialPortLock, while the main thread and the acquisition thread can both call it. Two concurrent opens would overwrite each other and leak a descriptor. setBaudRate also changes the rate with no lock at all. My plan is to read the path, the baud rate and a settings generation together under stringsMutex. The open and the setup happen outside the lock. Publication happens under serialPortLock: if the line is already open I discard my descriptor and return the one in use, and if the generation has moved I discard and return -1. setCommPortPath and setBaudRate bump the generation under that mutex. The descriptor lives in a UniqueFd, and open and tcsetattr are retried on EINTR.

One subtle edge is the discard step. The old fail path always issued TIOCNXCL, and the exclusive flag belongs to the device, not the descriptor. A second open of the line already in use could therefore strip the exclusivity of the live line. The discard path will skip TIOCNXCL when the new descriptor refers to the same device as the published one, compared by st_rdev. closeLocked now acts on the owned descriptor and clears the receive buffer, and the destructor calls it unconditionally since it is a no-op when nothing is held.

For records, the separate post and hand-over functions and the main-thread/queue pair in the options give way to a single sink pointer, defaulting to defaultRecordSink(). The loops call handOver with the record name. The default port path and baud rate move to the board facts. Callers of postInclino*Notification and of options() still need a look, since both disappear from the header.

Tests should pin down several behaviours. Destroying the port while the loop waits on a silent pty must return well before the line timeout. A second OpenPort on an open line must return the same descriptor. An open raced by a path or speed change must return -1 and leave nothing published. A discarded duplicate open must leave the live line exclusive. A test sink must receive records under inclinoData and inclinoParameter.